The Tron screen shows TRX and USDT balances only in their own units. There is no sense of what they are worth in fiat, which other wallet screens are starting to show. Each balance should get a short value line such as "≈ $1.50", left empty when no price is known. The line should update when prices or balances change.

The Tron controller currently exposes the TRX and USDT balance text and the form's balance line. It also overrides networkDisplayName, onTestNetwork and madeForCurrentNetwork. Each of these just reads app.tronNetwork(), or compares prepared.network to it. The other chain controllers (TON, Solana, XRPL) carry the same three overrides. So I am moving this into ChainScreenController. Each controller passes its network accessor in the config, through readNetwork<&AppState::tronNetwork>, along with the token and coin symbols ("USDT", "TRX"). The shared base then handles network naming, testnet detection and the stale-send check. With that in place, the Tron header drops those three overrides. The base probably needs a look to make sure it compares the prepared send's network the same way the old override did.

For the value lines I am adding trxFiat and usdtFiat as properties. Both notify on balancesChanged and delegate to a shared fiatLine helper. TRX uses 6 decimals and USDT uses TronService::usdtDecimals. I am also connecting the base's pricesChanged to balancesChanged, so QML re-reads these properties when a price arrives. The empty-string case, when no price is known or nothing should show, has to hold. A test should pin that down, along with the formatting of a known balance at a known price. It should also confirm that the value line refreshes on a price change alone.